The trash-cloud unit tests carry clutter that makes them harder to read and maintain. The fixture fills its camera intrinsics and cloud parameters field by field in a constructor. The log-capture helper is still pulled in as a local test header instead of the shared one the other suites are moving to. One test re-checks box clipping, which belongs to the mask-point extraction tests. Another compares points one coordinate at a time. I want the file trimmed to what it alone needs to prove, with the same assertions still holding, so that failures point at the right code.

Today the `TrashCloudTest` fixture default-constructs `intrinsics_` and `params_`, then its constructor assigns fx 500, fy 400, cx 32, cy 24, the width and height from `kWidth`/`kHeight`, erosion size 1, null ratio 0.3 and height/width ratio 1.2. That is a dozen lines of setup for six plus three numbers. The other suites are moving to brace-initialising `CameraParams` and `TrashCloudParams` at the member declaration. The fuzz-findings test, for example, writes `CameraParams{300, 300, 2, 2}` and `TrashCloudParams{0, 2.0F}`. I'll do the same here so the values sit next to the members they set.

Brace initialisation depends on declaration order. The fuzz-findings usage implies fx, fy, cx, cy come first in `CameraParams`, and erosion size then null ratio come first in `TrashCloudParams`. I still need to confirm that width and height follow cy, and that the height/width threshold is the third field. If the order were different, the values would quietly land in the wrong fields. So I'll add a short comment naming the three `TrashCloudParams` values. The existing tests act as a check: an erosion size or ratio in the wrong slot would change counts and transparency results and break them.

The log-capture helper moves from the local `log_capture.hpp` with `test::LogCapture` to the shared `moorwick_test/log_capture.hpp` with `moorwick_test::LogCapture`. The detection-filter tests make the same switch. `DepthImage` stays in `test::`, so only the one using-declaration changes. The test target probably needs to see the shared header's include path. I still need to check the build wiring, and whether the old local header is left with no users.

`BoxesReachingPastTheImageReadOnlyInside` currently runs three scenarios. The first has a box starting at (-5, -3). The second has a box at (60, 45) that runs off the bottom-right and expects 12 points. The third has a box wholly outside at (100, 100) and expects an empty cloud. Deciding which pixels survive clipping is the job of `getMaskPoints`, so the last two cases are really testing that function through `GetTrashCloud`. I need to confirm the mask-point tests cover both of those clipping cases before I drop them here. What only this file can show is that the offsets of a clipped box's points map back to the right depth pixels. The first scenario does that well. It expects 15×7 points, with the first point at pixel (0, 0): z is 1.0 and x is (0 − 32)/500 within 1e-7. The last point's z is (1000 + 14 + 600)/1000. I'll keep that case alone, rename the test to say what it pins, and add a comment saying clipping is tested elsewhere.

In `RowStepAndByteOrderAreHonoured`, each point's x, y and z are asserted separately against image 0's cloud. Comparing `getVector3fMap()` in one `ASSERT_EQ` keeps exact equality. Eigen's `==` on fixed-size vectors yields a bool, and Eigen has stream output, so gtest can still print both sides on failure. The "image i point p" context message carries over. There is one difference: now a single assertion fails per point rather than possibly naming which coordinate differed. The printed vectors show that anyway.

After the change, the suite should still pin the same things in this file. Erosion should log once. The clipped-box offset mapping should hold at both corners of the clipped region. Every encoding and row step should produce bit-identical clouds. The fixture values should be the same as before. I'll run the whole suite to confirm nothing moved.